When a pool refuses authentication, whether while fetching a template or during submit, the run ends with only the error text. The user gets no hint about what to change. An extra red POOL line should appear beside the final error at every log level. For the operator pool it should say the bearer token is set with --key TOKEN or the environment entry ZELK_MINING_KEY, and that --key wins. For the developer pool it should say there is nothing to set, because the developer endpoint and its token are pinned in the binary.

Today, on_poll_error returns fail(...) right away for PoolErrorKind::Unauthorized. The Unauthorized case in on_submit_result does the same. Neither prints anything first, so the lane tests for these paths expect empty .lines and only the error string. The message names the lane and echoes the server text, such as "HTTP 401 Unauthorized", but it never says where the token comes from. Operators then have to guess between the flag and the environment. The developer lane is different: nothing the user sets changes its token, so the hint must say that and not point at --key.

I'll put the wording in one helper keyed by lane, token_hint, so the fetch and submit paths can't drift apart. I'll print it with console.line, not console.debug. The point is that it shows even at quiet level, which the run-level test checks. The error strings stay exactly as they are, so callers that match on "authentication failed" don't change. The lane tests need to pin the exact hint text for three cases: an operator 401 on poll, a developer 401 on poll, and an operator 403 on submit. Each expects one red POOL line before the unchanged error. In the developer case the run is at debug level, and the later operator poll step must not add a line. I also record the poll error text on the lane state before the Unauthorized branch, which probably feeds the new waiting notice.